The start-up tests no longer reflect how the application actually starts. A project now needs a form description in its folder before the application can build its windows. These tests create a bare project folder with at most a settings file, so they no longer exercise the real start-up path. Every start-up test should begin from a project that has a valid, minimal form description containing just the main window. That way each test checks what it is meant to check: database creation, settings handling, messages, menus and shutdown.

Each start-up test builds a fresh test engine with its own temporary project folder. Some tests write a settings.ini into it. Then each one constructs Application on that engine and usually calls Init, checking the outcome, the dialogs raised, the database file chosen or the menu state. Nothing in these tests puts a forms.xml into the folder. My understanding is that start-up now probably reads the window definitions from that file. If so, a folder without it either fails early or leaves the main window undefined. That would break tests like MenuVisibilityFollowsTheSettings and AboutOpensModallyFromTheMenu, which reach into app.windows().main.

The cleanest fix is a small helper on the test engine, next to writeFile, that writes a forms.xml holding only the main window. That means an XML declaration, a main root and a single frmMain element with a Caption of "Test". It is just enough for the application to find and build its main form. Each start-up test calls it before constructing Application. Order matters mainly relative to construction, not to the settings file. BuiltInWindowsExistAndOnlyTheMainWindowIsMeantToShow never calls Init and inspects the windows straight after construction, so the file must already be there at that point.

I considered writing the file automatically, either in the fixture's setup or in the test engine's constructor. That would be fewer calls, but I don't want it. DatabaseThatCannotBeOpenedIsFatalWithAClearMessage creates its own TestEngine per case, so fixture setup would not reach those engines. Those engines need the call after c.prepare(e) runs, since the preparation is free to arrange the folder. Writing it in the constructor would also make it impossible to test what happens when the file is missing or malformed. Those are start-up paths that probably deserve their own tests. An explicit call keeps each test's starting state visible.

The edge cases run through the stop and fatal paths. For the missing database named in settings, the Ukrainian locale test and the unopenable database cases, the forms file must be present too. Otherwise I can't be sure the outcome comes from the database problem and not the absent forms. With forms in place, Stopped and Fatal, and the single message each test asserts, come from the intended cause. SettingsNameAnExistingDatabaseFile creates its empty database outside the project folder, so the forms file does not interfere with it.

Beyond these tests, the helper needs a declaration in the test engine's header, with a short comment saying it is for start-up sequence tests. It also needs its definition beside writeFile, reusing it so any needed folders are created the same way. I should still check whether other test suites construct Application on a bare folder. If they do, they need the same call. The exact XML shape the loader accepts also needs a look, to make sure a root named main with a frmMain child is what it expects.

The assertions themselves stay as they are. NewProjectCreatesTheDatabaseFile should still see sqlite.db created and a Ready outcome. DbmsSpelledOtherwiseSelectsSQLite should still leave UseMySQL false. Menu visibility should still follow the settings, About should still open modally, and closing the main window should still run the shutdown. What these tests now pin down is that a minimal, valid form description is enough for a normal start. A separate test for the missing-forms case would be a worthwhile follow-up.